The CommEvents test fixture checks whether the value cells and logger status are all shown or all hidden using two nearly identical loops. When a check fails, it only reports true or false, so there is no clue how many cells were out of step. I want one shared count instead, so failures are easier to read and the duplicated logic goes away.

Right now valuesShown and valuesHidden each loop over the same Label5 indices (0, 1, 4, 6, 7, 8, 9, 10) and also check Label2[0]. One requires every item visible and the other requires every item invisible. The loops are copies of each other, and a failed EXPECT on either one only prints false. A partial state, such as the logger status shown while one cell stays hidden, looks exactly like the fully wrong state.

I'll add valuesVisible, which returns how many of the nine items are visible: Label2[0] plus the eight Label5 cells. Then valuesShown becomes a test for 9 and valuesHidden a test for 0. Callers stay the same, and tests that want a better failure message can compare the count directly. I'm following the same count-helper pattern used elsewhere, such as portEntriesEnabled. A mixed state still fails both predicates, as it does today. The index list has to stay identical so that nine remains correct.